The page store only builds on POSIX, because it uses stat, dev_t, ino_t and POSIX file descriptors directly. It must also work on Windows. There it should keep Access or another program from opening the base for writing while the store is open, so that two writers cannot corrupt a school's base.

Today the header pulls in sys/types.h and keeps the base's identity as dev_, ino_, size_ and mtimeNs_, filled from a stat call. The implementation opens the base with raw descriptors and checks for read-only with st_mode and access(). None of that builds on Windows. The lock file alone is also not enough there, because Access and Jet 3 do not know about our lock. They take byte-range locks on the base itself and open it with their own sharing modes. So on Windows I want the store to keep the base open, sharing reading only, for as long as it lives. I'll hold that handle in a HeldBase member next to lock_.

I'll replace the four identity fields with one portable FileStamp (device, file index or inode, size, modification ns), declared beside FaultPlan. The read-only checks become fileIsWritable and folderIsWritable, and paths go through fsPath and utf8Path so UTF-16 names survive. The hold has to be let go before the commit's rename, or the rename fails on the open handle. It must then be taken again afterwards, and I still need to check that ordering in the commit path. Tests should pin down three cases: a sharing violation gives baseInUse, a stamp that changed before commit is refused, and a read-only file or folder still gives 3051.